When a background replacement blends a mask or background that is smaller than the frame, the blend first draws a full frame-sized copy of it. That costs memory and a separate pass on every frame. It should instead read the small picture directly during the blend.

Today the blend in QORVisionProcessor passes a mask or background that already has the frame's size straight through. Any other size goes through the accelerate processor's scaledImage, which renders a fresh picture of width by height, stretched without keeping aspect. For an input no larger than the frame on either side, that copy carries no information the blend couldn't get by sampling the small image where it reads it. So I'll return platform::CIImage::stretched over the input for that case. The blend is made in one pass, so the stretch becomes part of that pass and nothing frame-sized is drawn first.

An input larger than the frame in either dimension still goes through scaledImage. Sampling it at frame resolution would skip pixels, and the scaler averages them instead. That includes a mixed case, for example one that is wider but shorter, because the condition is width <= width and height <= height together. The header comment on the blend needs a note that a stretched input is sampled in the pass. Tests should pin down that an enlarged mask gives the same blend as before within tolerance, that mixed and shrinking sizes still use the scaler, and that the exact-size path is unchanged.